The RunOptions declarations have trailing comments that start at uneven columns, so the struct looks ragged. The same formatting drift shows up elsewhere, such as out-of-order includes and crowded test-case initializers. I want the header to match what the project's formatter produces, with no change in behaviour.

RunOptions declares four bool flags: List, Plan, Yes and Verify. It also has four optionals: Index, Model, ReportPath and CapturePath. Each has a trailing comment. The bool comments sit at one column, and the Index and Model comments sit further right. The ReportPath comment starts one column short of the CapturePath comment below it. This is what hand edits leave behind, and the formatter probably wants consecutive trailing comments aligned as one block. The other changes, such as moving the optional include after the json header and putting one DecisionCase field per line, point to a formatter pass over the tree rather than a style choice of my own.

I only move whitespace before the comments. No member type, default, name or comment text changes, and ReportToStandardOutput stays as it is. So there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter on the file again should leave it unchanged.